Renaming a table column, by writing a new text into its header cell, only updates formulas inside the table itself: the calculated columns and the totals row. Structured references to that column from other sheets, or from defined names, keep the old column name and stop resolving. A copied sheet has a similar problem: its formulas still point at the source sheet's tables. Renames should be followed across the whole book, the same way sheet renames already are, so that formulas and defined names stay valid after editing.

`renameSheet` already rewrites references book-wide. It walks every defined name inline, applies `renameSheetReferences` to each formula and, when `_package.nameIndex` is current for the definedName list stamp, refiles the changed entry through `refileDefinedName` before calling `set_value`. It then calls `editSheetReferences` for the sheets' cell formulas. A column rename now needs the same defined-name pass with a different edit, and so will the table renames applied to a copied sheet. I don't want to copy that loop with its refile subtlety. So I'm moving it into a member, `editNameFormulas`, that takes the same `std::function<bool(std::u16string&)>` shape `editSheetReferences` uses, and `renameSheet` calls both with its lambda.

The helper keeps the current behaviour exactly. It returns early when the root has no definedNames, decides `refile` once before the loop, skips names whose edit returns false, and refiles using the old value still stored on the name before overwriting it. Index freshness is checked against the list stamp only, and editing values doesn't change the list, so deciding once stays correct.

`editSheetReferences` walks `namingSheets` and resolves each entry with `findPart`. Once a column rename reaches it, a sheet's edit may need its tables, and table lookup goes through `_book` (partPath, relationshipsOf, findPart). A sheet found this way may not have its book pointer set yet, so I'll call `setBook(this)` on it before editing. Missing sheets are still erased from the list.

Tests should cover these cases. Renaming a header must rewrite a structured reference on another sheet and in a defined name. A lookup by name must still work after the formula changes while the index is live. A sheet rename must still behave as before.